Parsing large Oracle scripts is slower than it needs to be. Every line gets fresh temporary strings while comments are stripped, spaces squeezed and the text uppercased. Each statement's first word is checked against the SQL*Plus command words one by one. Spaces in the growing command text are found a single byte at a time. The parser also keeps its largest buffers after a parse finishes. I want parsing to do less work per line and per statement, with exactly the same commands recognised, and without holding that memory afterwards.

Today `Parse` builds each prepared line as `SqueezeSpaces(StripComments(raw, inComment_))` and then uppercases it in place. Both calls probably allocate, so a script of many lines pays for several short-lived strings per line. I will keep one member buffer, `line_`, and fill it in `PrepareLine`. It clears the buffer, appends the comment-free text with `AppendWithoutComments`, squeezes spaces in place and uppercases. Once the buffer has grown it is reused. The two helpers live in the string utilities and still need to be provided or checked there. They must behave exactly like the old pair, including how `inComment_` carries a block comment across lines. The "/" check and `AddLine` then read `line_`.

`TrySqlPlus` walks `kSqlPlusWords` linearly. The table has 31 entries, including an empty sentinel that the loop skips. Every word maps to exactly one kind, and "@" is handled before the loop, so the order of the table carries no meaning. The comment about kind 5 describes a layout that nothing depends on. That lets me sort the table, drop the sentinel, and use `std::lower_bound`. A hash map would also work, but a constexpr sorted array needs no start-up cost or allocation. A `static_assert` with `std::is_sorted` guards against someone inserting a word out of place later.

The comparator compares first letters before falling back to the full comparison. It must order entries the same way the sorted table does. `string_view` comparison goes through `char_traits<char>`, which compares bytes as unsigned char, and casting the first bytes to unsigned char matches that. So the two-step comparison agrees with plain `<`. The cheap first-letter test settles most comparisons for words like INSERT or SELECT.

The comparator calls `front()` on both strings, so an empty `firstWord_` must never reach it. `Parse` skips when `normalized_` is empty, so the first word is probably never empty. I still need to confirm how `firstWord_` is derived before relying on that. The old loop simply failed to match in that case.

`TrackSpaces` records up to `kTrackedSpaces` positions of spaces in `normalized_`, starting from `scannedTo_`. This works because the text only grows at its end. I will scan eight bytes at a time with the byte-word helpers from `engine/ByteWords.h`. Whether those helpers already exist and how they order bytes still needs a look. `FirstMarked` must return the lowest-address byte so that positions stay in ascending order. Clearing the lowest set bit after each hit keeps spaces in order. If the limit fills partway through a word, `scannedTo_` still jumps eight bytes. That is harmless because the loop never scans again once the count is full. Remaining bytes short of a full word go through the byte loop. A later call can resume word-wise from wherever the byte loop stopped. The word loop only loads while `scannedTo_ + 8 <= size`, so it never reads past the end.

Because the parser lives as long as its script, I will swap `line_`, `normalized_` and `source_` with empty strings at the end of `Parse` to release their capacity. Tests should pin several things down: every SQL*Plus word and abbreviation maps to its kind, and near misses like "SE", "SETS" and "DESCR" do not match. "@" still wins, block comments spanning lines are stripped as before, and a bare "/" ends a command. Space tracking needs commands shorter than eight bytes, spaces at 7/8/9, and more spaces than `kTrackedSpaces`. Parsing the same input twice must give identical results.